The customer-run tests repeat the same setup in several files. The list of dependent tables and the helper that creates customers with a row in each dependent table appear in more than one test file, with small differences between copies. Some copies add sales for customers 2 and 4, some insert them inline, and one leaves the dependent rows out. I want one shared way to build such customers, with some of them optionally holding a sale. Then the deletion tests agree on the fixture, and a change to the dependent tables is made in only one place.

The exclusion test file defines its own `kDependentes` list and a `clientes(nomes)` helper. That helper inserts customer i with the given name and a row keyed "ID"+table in each dependent table. The test then inserts two `nfsaida` rows by hand so that customers 2 and 4 have a sale and the database refuses to delete them. The secure-execution test has a near copy, `quatroClientes`, that bakes in the sales for 2 and 4. The command test has yet another variant without dependents. The duplication is the problem: each copy carries its own table list and can drift.

I am moving the helper into `AmbienteClientes`, the fixture they all share. It takes a second optional argument, the ids that get a sale. Here the call becomes `clientes({...}, {2, 4})` and the two inline inserts go away. The local list and helper also go, since the base class now owns them. Keeping an override here would shadow the shared version and defeat the point. I keep the names argument, including the one with a doubled quote and a pipe, because the test depends on that name reaching the statement as written.

The `dependentes()` helper here still iterates the dependent tables. It must now resolve `kDependentes` from the shared header, so the constant has to be visible there and not in an anonymous namespace of another file. The test's expectations must stay exactly as they are: every customer keeps 7 dependent rows after the "No" answer, and 2 and 4 are refused and listed later. If they pass unchanged, that confirms the shared fixture reproduces the old setup.